The system-menu test for right-clicking the caption builds its own world. It resets the application, makes a main form, builds and shows a framed form, and waits for it to become active. Several other frame test files repeat this same setup and teardown. That copying drifts apart over time. This test also never calls Application()->Restore(), and if an assertion fails partway through it skips its final Reset. The frame tests should share one setup and teardown, so every test starts from and leaves behind the same clean application state, even on failure.

Today the test ARightClickOnTheCaptionOpensItUnlessTheSystemMenuIsDisabled is a plain TEST. It calls Application()->Reset(), puts a stack TForm in as main form, and builds a FramedForm with bsSizeable on ProgramSkin() with biMinimize. It sets bounds 100, 80, 416, 240, shows and activates the form, and asserts qWaitForWindowActive. Besides the first line, only the last line resets the application. An ASSERT failure returns early, so that reset never runs, and the later tests inherit a changed main form and state. ShownFrameTest and FrameStatesTest each hold nearly the same SetUp/TearDown, Reset then Restore plus Reset, and a m_main member. They also have Make or Shown helpers with those same defaults.

I'm lifting this into one fixture class in the shared frame fixture header and source, called FramedFormsTest. It has SetUp, TearDown, static Make and Shown helpers, and m_main. The other two fixtures then derive from it and drop their copies. For the system-menu file I alias it as SystemMenuOnAFrame instead of writing an empty subclass, because this test needs no extra helpers. The alias also gives it a readable suite name. Using the fixture means gtest's TearDown runs even after a failed ASSERT, and Restore now runs too, which the old test skipped.

Behaviour must stay the same. Shown() uses the same style, bounds and biMinimize icons as the old inline code. It also now expects IsFrameActive, which ShownFrameTest's Shown already checked. The click points (200, 12) for the caption and (200, 120) for the client area are unchanged. So is the minimized size check of 200 by 28. The form is now heap-owned through a unique_ptr, so accesses change from f. to f->. The main form is owned by the fixture's m_main, not a stack local. I should check the declaration order of teardown: the FramedForm local dies before TearDown resets the application, whereas the old test reset the application before the form died.

The header needs gtest and the source needs QTest and the Application header. While I'm in ShownFrameTest, I'm also dropping the leftover image saves to /tmp/f2. Those are debugging output that writes files on every run. The test itself still pins down three things. A caption right-click opens the engine. Choosing minimize shrinks the form to a bar. Clicking the client area, or clicking with DisableSystemMenu set, opens nothing.